In tests against the simulated instrument, waiting for a number of commands can return before the last command has changed the simulated state. A test that then reads the state sometimes sees it one command behind. Waiting for a command count should mean those commands have taken effect, so such checks are reliable.

Right now `handle` adds the command to `log_` under the mutex and calls `received_.notify_all()` at once. Only after that does it go through the faults and run the handler, which changes `state_`. `waitForCommandCount` waits until `log_.size()` reaches the total, so a test thread can wake and read the state before the handler has run. I can't simply move the notify to the end of `handle`. Several fault paths (Silent, HangUp, NoAnswerOnFirstAttempt) return early, and those commands still have to count.

So I'm adding a separate counter, `settled_`, that is raised under the mutex. The notify goes into a small helper. I call it on every early return and right after the handler has updated the state, before the reply is spoiled or sent. `waitForCommandCount` then waits on `settled_` and not on the log size. `resetCounts` also has to clear `settled_`, or counts from before the reset will carry over. `log_` and `counts_` are still recorded up front as before. A test should send a command that changes the state, wait for the count, and check the new state straight away. It should also check that a Silent fault still wakes the waiter.